When the camera delivers a picture whose array claims 2^31 elements or more, the picture copy computes a length that overflows and reports a wrong, even negative, length. Such an array should be rejected as no picture, like any other malformed picture, and the caller's length left untouched.

Today CopyPicture accepts the array once IsVectorOf(1) and Lock succeed. It then takes its length from GetCount, which returns the upper bound plus one as a long. For a vector from index 0 whose upper bound is the largest LONG, that sum overflows 32 bits. The wrapped value goes into *pnLength and into the nSize-versus-nLength minimum that sizes CopyFromSafeArray. I want the count to be produced only when it fits the int that pnLength reports. So GetCount becomes a check that can fail, and here it joins the existing condition that throws CEXC_NO_PICTURE. I put it before Lock so that a rejected array never leaves a lock to release.

GetTable and CheckPicture read the count the same way, so they move to the same form. A test should hand over a byte vector that claims 2^31 elements, probably through the test server's claiming vector in the server's own apartment. It should expect CEXC_NO_PICTURE with pnLength unchanged, and confirm that an ordinary picture still reports its full length.